When the server starts before its database is reachable, or before any database address has been saved, it stays unconnected until someone fixes the settings in the dialog or restarts it. That fails on headless machines. The server should keep retrying the stored settings by itself until they connect, and report its connection state as it goes.

Today the setup dialog's FormCreate reads Server.ini and makes one TestConnect. On failure it only shows an error and the dialog, and when no address is set it only shows the dialog. Nothing tries again. A server booted ahead of the database, or one whose settings are written later by a script or --store-settings, never comes up on its own. I'm giving the dialog a timer that retries the stored settings rather than the edits, because the operator may be typing in those. TestConnect will record why it failed so there is something to report. Each state change becomes a single line.

In this header, ServerOptions gains a retry interval that defaults to the dialog's own default. ServerServices gains an optional report callback: it is empty when unset, and lines then go to standard error. That lets tests catch the lines and shorten the interval. ServerShell passes both to the dialog before FormCreate runs. A test should check three things: a failed start keeps retrying, the reported reason changes when it should, and a later success ends the retries and connects the service.